The modem blacklist check does more than check. When a driver matches an entry in modems.not, it builds and runs the "Invalid Modem Driver Found" dialog itself. It also reads the program folder from the global state. Because of this, telephony code depends on the UI layer, and its tests have to script a dialog just to learn whether a driver is rejected. I want the check to report the rejection and the warning text to whoever calls it, and let that caller decide whether and how to show it. Recording "don't show again" should stay possible, with the same skip-file format.

Right now CheckModemBlacklist takes the modem name, manufacturer and driver version. It finds modems.not through G().AppFolder and returns -1 if the file is missing or no entry matches. On a match it reads modems.skp. If the line modemName + driverVersion is already in that file, it returns 0 without saying anything. Otherwise it builds an InvalidModemForm, runs it through Prompts().exec, and if the user ticked "don't show again" it appends the skip line in CP1252 with CRLF. So one function mixes a data check, a UI prompt and a file write, and it reaches both the global and the prompt layer.

The cause is that the presentation decision sits inside the telephony module. I will pass the folders in explicitly as a ProgramFolders, resolve paths with folders.file(...), and return the warning as data through an optional out-parameter that holds modem name, driver version and warning text. Writing the skip entry becomes its own call, SkipModemDriverNotice, which the UI calls after the user picks "don't show again". I chose an out-parameter over a richer return value because the int16_t result (0 for rejected, -1 for fine) probably has other callers that compare against those values. Keeping that contract means every call site only has to pass the folders, and only the call sites that want the notice need to handle it. Moving the dialog into this function's callers keeps the form in the UI layer where it belongs.

Edge cases: a null notice pointer must still work, and the function then just returns the verdict. A driver already on the skip list must still return 0 but leave the notice empty. A different driver version of the same modem is a separate key, so "2.1" is not covered by skipping "2.0". The skip line format has to stay byte-identical so existing modems.skp files still match. I also keep the existence check on modems.not returning -1.

Other changes: the includes of Prompts, Globals and InvalidModemForm go away from the driver list code. Callers that relied on the dialog popping up probably need to be updated to show InvalidModemForm themselves and call the skip function. I still need to look at those callers. The device-dialog tests are the natural home for exercising the form now, so they pick up the InvalidModemForm and QCheckBox includes. The move from G().AppFolder to G().folders = ProgramFolders(home()) runs through the test fixtures at the same time.

In this test file the fixture sets G().folders instead of AppFolder, and Globals.h is replaced with ProgramContext.h. The rejection test becomes pure data. The first check returns 0 and fills a notice with the right name and version and a non-empty warning. Skipping it writes exactly "Fast Voice 56k2.0\r\n" to modems.skp. After that the same driver returns 0 with no notice, and version 2.1 returns -1, also with no notice.

The registry test also changes. ModemHasSpeakerphone now apparently returns a bool instead of the -1/0 convention, so those expectations become EXPECT_TRUE and EXPECT_FALSE. That covers the missing-modem case as well, which must be false.